The lookup header carries a name that only fits the old polling idea, even though it now holds the states a lookup passes through. The same goes for the browser class that drives those states. They need names that say what they are, so the layered core stays readable as an album layer comes in on top of lookup.

This test file includes lookup/LookupPoll.h and has a suite named LookupPoll for the not-found rows, navigation and site table test. The header is being renamed to LookupStates.h. That means every includer has to follow: the page-reader tests here, the MusicBrainz code and tests, the track-list collectors, the capture code, and the fuzz harness. The browser's LookupPoller becomes LookupPageDriver, since it feeds page snapshots and load events into those states rather than being the states themselves. I could keep a forwarding header under the old name, but that would hide stale includes. A clean rename is better.

In this file, the include and the test suite name both change to LookupStates, so test filters match the new header. The test body stays the same. Alongside this, the source rules gain an album core folder and a check that each core layer includes only the layers below it. That test should pin the layering, and it should keep failing loudly if the album folder is missing.